The pick list is closed to its owner. It reacts only to its own keys, and a caller cannot add a key of its own. A caller can't, for example, jump the bar to a found line, take a key and do something beside the list, or end the list on a key other than Esc. It also can't mark anything on the row under the bar as the bar moves. Owners such as a document viewer with a find command need this. Callers that add nothing must see the list behave exactly as before.

Right now RunPickList draws the bar, reads a key with ReadMenuKey, clears the bar and then dispatches on `extended` and `key` to its own movement and exit handling. Nothing outside the list ever sees the key or learns where the bar sits. I want two optional callbacks passed as a struct defaulting to empty, so existing callers stay source-compatible. One sees each key with the selected line before the list acts. The other is told the line and screen row each time the bar is drawn. The key callback returns an answer: pass, taken, go to a line, or leave. I'd rather return an answer than let the hook reach into the PickList, because the list state stays private to the implementation.

For "go to" I need a GoToLine helper. A line already on the page moves only the bar. A line off the page should land on the page PgDn or PgUp would reach from the current top, stepping whole pages, and no page may start before line 1. That way the view feels like ordinary paging. A target of 0 or above count does nothing. "Leave" maps to Esc's path, so the result is 0. "Taken" and "go to" clear the key, so the switch ignores it.

The hook is called while the bar is still drawn, before ShowBarAttr clears it, so the comment must say the hook restores whatever else it draws. Tests should cover an on-page target and forward and backward paging, including the short last page and the clamp at line 1. They should also check that an out-of-range target doesn't move, that taken keys move nothing, that passed keys behave as always, that leave returns 0, and that the list's own keys carry on after a jump.